In the photo list view, the column widths are fixed and the last column ("Name Original") does not fill the remaining width, which leaves empty space. Long paths get cut off at the end, so the file name is hidden. The column should use the available width, and long paths should keep both their start and their file name visible.

Right now the PhotoViews constructor sets the list model and gives column 0 a width of 150 and column 1 a width of 200, and leaves the other sizing at its defaults. The header's default is not to stretch the last section, so the "Name Original" column stays narrow and the rest of the view is blank. The default elide mode trims text at the right, so for a long path the file name, which is the part the user actually needs, is the part that disappears. The fix is to have the horizontal header stretch its last section and to set the view's text elide mode to Qt::ElideMiddle. With that, the root and the file name stay visible and the middle folders collapse into an ellipsis. This needs the QHeaderView include.

I am deliberately not putting a fixed width on the last column the way the first two have one. A fixed number breaks as soon as the window is resized, and stretching adapts by itself. The elide mode applies to every column, so short values in columns 0 and 1 are unaffected, and any long text there would now be trimmed in the middle as well. That is probably fine, but worth a quick look. A test should check that the last section stretches when the view is resized and that a long path renders with its start and file name intact.